Names that look the same to a reader but differ in their code points are treated as different players today: both can sit on the published table, and one cannot stand in the other's way. Names should instead be compared by how they look, and stores written by an older keeper should be brought up to date when they are opened. Deliveries that arrive together should wait for each other rather than fail. The store file holds every player's mail address, so a new one should belong to the keeper's user alone. Moving a store to another database should be possible through `migrate FROM-CONFIG`.

Today the store compares names exactly as they are stored. `holds_at_least` matches on `name = ?`, and `table` deduplicates with a `QStringList` of raw names. Two names that render the same but use different code points pass both checks. `holds_at_least` also counts pending entries, so an entry nobody has approved yet can hold back a real one. I want a stored `name_key` column, computed with `name_key()` from unicode_names.h whenever an entry is written. Comparisons then run on that key, and `table` keeps a `QSet` of keys while still showing the name as it was sent. The old index on `(mode, name, points)` stops serving any query, so it goes and an index on `(mode, name_key, points)` takes its place. `holds_at_least` should look only at approved entries, because only what is published should stand in a new entry's way.

A store made by an older keeper has no `name_key` column. On open I check `db.record("submissions")` for it. If it is missing, I add the column with an empty default, drop `submissions_by_name`, then fill every row's key. I read all ids and names first and only then issue the updates, so that no update runs while the select is still walking its rows. All of this moves into `make_tables`, and the constructor runs it inside a transaction. That way a crash halfway through leaves the old store untouched, and two first runs cannot both create or upgrade the tables. `SET client_min_messages` is a session setting, so it leaves the schema list and runs once right after the connection opens.

The free `in_transaction` relies on `db.transaction()`, which for SQLite probably issues a deferred BEGIN. Two deliveries both start as readers, and when both try to write, one fails at once instead of waiting out the busy timeout. So `in_transaction` becomes a member that knows `sqlite_`. On SQLite it issues `BEGIN IMMEDIATE` itself. On PostgreSQL it issues a plain BEGIN and then takes `pg_advisory_xact_lock`, so writers queue up and two deliveries of the same mail cannot both pass `knows_mail`. The lock is transaction-scoped, so COMMIT or ROLLBACK releases it and nothing has to unlock it by hand.

A new SQLite file should be the keeper's alone. Before opening, I create the parent folder. If the file already exists and the effective user owns it, I set it to owner read and write. I only touch files we own, because chmod on someone else's file would fail anyway. Whether the folder itself ends up owner-only depends on the umask, and that still needs a look.

The command side needs two more things from the store. First, `change_state` has to accept several source states and an optional reason. A null reason leaves `reason` alone, while an empty one clears it, so I test `isNull` rather than `isEmpty`. This probably serves re-examining refused entries after a rejection. Second, migration needs `is_empty` and `copy_from`. `copy_from` copies mails and entries with their ids in one transaction and recomputes `name_key` instead of trusting the source. It refuses with -1 when the target already holds mail. On PostgreSQL it then moves the id sequence past the largest copied id. The row mapping is factored into `submissions()` and shared with `with_state`.

Tests should pin down several things:
- Two names that look alike produce one table row.
- Pending entries no longer block `holds_at_least`.
- A store without `name_key` opens, gains the column, and has it filled.
- A copy keeps ids, and the next insert on PostgreSQL does not collide with them.
- Copying into a non-empty store changes nothing.
- Concurrent deliveries both succeed on SQLite.
- A new store file ends up with owner-only permissions.